A download streamed to a file has no size limit unless its request sets one. An endless body, or a small compressed reply that inflates enormously, keeps writing to disk without end. Downloads without their own cap should still get a generous limit, counted on decoded bytes, that callers can adjust. Going over it should fail with the usual too-large error and leave no partial file. Separately, the HTTP method is not checked for line breaks the way header fields are. It should be rejected the same way, while ordinary method tokens still go through.

Today a delegate-session download is bounded only by a cap that its request sets, and the header comment says so. Replies held in memory get the page limit, and pictures may ask for more. A download passes the page limit on purpose, because it is a file and not memory. The test for that case checks that `/large` arrives whole and that a download with a small cap of its own stops early. A download that sets no cap has nothing stopping it. A server that never ends its body, or a gzip reply of a few kilobytes that decodes to gigabytes, just fills the disk.

I don't want to force every caller to set a cap, because existing code doesn't and would stay unbounded. Reusing the picture limit doesn't fit either, since downloads are expected to be bigger than anything held in memory. So I'm adding a third constant, a 512 MiB download default, next to the page and picture limits. A process-wide default starts at that value and can be read and set, thread-safe through an atomic. A request's own cap still wins, and the default applies only when there is none. The count has to run on decoded bytes, or a gzip bomb passes the check while inflating on disk. The doc comment in the request header needs rewording to match.

For the test I add a `/gzip-bomb` route that serves 4 MiB of zeros gzip-compressed with `Content-Encoding: gzip`. I also lower the default to `kSmallCap` for one test, and that test fetches both `/endless` and the bomb. Both tasks must end with the too-large error. The served byte count must stay under 16 MiB, no file sizes may be reported, and no temp files may remain. I also assert that the untouched default is larger than `kPictureBodyLimit`, so it can't drift below the in-memory limits. Because the default is a static, `TearDown` must reset it to `kDownloadBodyLimit`. Otherwise one test's lowered value leaks into others in the same process. The old test name, "bounded only by a cap it sets", is no longer true, so I rename it to say a download is bounded by its own cap rather than a page's.

The second gap is the method. The session already refuses header names and values containing CR or LF, failing with `NSURLErrorBadURL` and a description mentioning "line break" without contacting the server. The method string is probably sent as given. A method like "GET /echo HTTP/1.1", then CRLF, an extra header line, a blank line and "GET" would split the request line. I'll apply the same check to the method in the same place the header check lives. That way the error code and wording match and the existing loop over errors covers all three cases. The echo counter must stay at zero.

The edge case is over-rejecting. Only line breaks should be refused, not unfamiliar methods. So after the three rejections I send a `PROPFIND` download and assert its error, if any, is not `NSURLErrorBadURL`. The server may well answer it with a 404 or similar, which is fine. The temp-file check still runs afterwards.

I also still need to look at where downloads pick their cap in the session code. Resumed downloads and redirects need the default too, and the too-large path has to remove the partial file as it already does for the explicit-cap case.